A sender told to use a path with one part longer than a file name may be (300 bytes) should report the system's own "name too long" error. It must not say "there is no such device", which sends the operator looking for a missing unit. A second case needs the same care. The panel's port may name a pseudo-terminal whose unit end has closed, and another program's new terminal may then take that number. A sender routed through the panel must then be refused, with words naming the port and saying the terminal is another one. It must not write into a stranger's terminal.

The long-path test in this file builds a path from two 120-character folders plus a 40-character last part, and checks that it is at least 251 characters long. It has rows for "nothing there", which expects "there is no such device", and for a plain file, which expects "longer than a file name may be". No row covers a single path part past NAME_MAX. For such a part, stat(2) and open(2) fail with ENAMETOOLONG. A lookup that treats every failed stat as "absent" probably turns that into the no-such-device wording. I want a row where the last part is 300 'l' characters and the expected text is strerror(ENAMETOOLONG), read with fromLocal8Bit. That way the test follows whatever the C library prints in the current locale, rather than a hard-coded English string.

The path is built from the row's "what" value, so for "long name" it uses 300 characters and otherwise keeps 40. The 251-character floor still holds for every row. I also want a general guard: whenever "what" is not empty, meaning something actually sits at or was meant for the path, the error must not contain "no such device". The "nothing there" row keeps its empty "what", so the guard does not touch it. The existing check that the error never says "in use" stays as it is.

The second need is about pseudo-terminal numbers. The panel maps Com5 to a pty's device path and chooses that port until its link is open. The unit end then hangs up. I wait until the link closes and the device node is gone. The kernel gives out the lowest free pty number, so opening new PtyLines soon hands the same number to an unrelated terminal. I cap that loop at 64 attempts and then require that the last one really has the old path. If it does not, the test fails clearly instead of testing nothing.

Then I start a sender with "--port Com5 run" and serve the panel's requests until the sender exits or the 10-second deadline passes. The sender should exit with 1, and its error should mention "Com5 (<number>)" and "another terminal". The stranger's terminal must read nothing, and the panel's link must stay closed. The panel is the one that saw the old device leave, so it is the right place to know the name now points elsewhere. The sender only sees a path that opens fine, so I keep the decision in the panel's answer rather than having the sender re-check identity itself. The panel-side logic that tells the stranger apart from the departed device still needs a look. It probably ties into whatever already makes a pty number not count as identity in the device-choice code.

Supporting edits are small. The file needs the cerrno and cstring includes for ENAMETOOLONG and strerror, and the new slot declared among the private slots next to the other port-loss tests.

The tests should pin down three things. First, the exact system error for an over-long name part, and the absence of the misleading wording. Second, that the refusal names the port and its device path. Third, the stronger guarantee that no bytes reach the other terminal and the panel does not reopen onto it.